The embedded host brings its own map object, and that map class is tied to the embedded host alone. The host also keeps its own table of per-connection application event sinks, with its own lookup and "still advised" checks. Any other host that wants a map window and a map object, such as a live host, would have to copy both. I want the map object and the application sink bookkeeping to be shared host-neutral pieces that the embedded host plugs into. The demo scenario and its map must still behave exactly as they do today.

Today EmbeddedHost is only a hostmap::MapScene for the map window. The map object is a separate EmbeddedMap that holds the host. AdviseMap is a plain inline setter of mapSink_. Application sinks live in a vector of connection/sink pairs, with private helpers ApplicationSinks() and StillAdvised(), probably so that a sink can unadvise while an event is being raised. None of this belongs to the embedded host. It is the generic part of any host, and the factory, benchmarks and tests all name EmbeddedMap directly.

The plan is to move the map object into hostmap as ModelMap. It talks to its owner through a small interface, hostmap::MapOwner. The owner must supply the model, be told when drawings change, and take the map events sink. EmbeddedHost then also derives from MapOwner. Model() returns world_, so World has to be usable as a hostmap::MapModel. That probably needs checking or a small change in World. DrawingsChanged() simply forwards to Changed(), so the display refresh path stays the same. AdviseMap becomes the override. The sink table becomes host::ApplicationEventSinks, and AdviseApplication delegates to its Advise. The snapshot and still-advised logic move with it, so I have to make sure the Raise* methods in the source file use its iteration rather than the removed helpers. I could instead make EmbeddedMap a template over the host, but an owner interface keeps ModelMap free of any host type. The factory's DisplayMaker alias moves next to MapDisplay as MapDisplayMaker, so other hosts can share it.

Tests should pin down a few things. A map built through ModelMap over EmbeddedHost still draws into the world and triggers Changed. Advising nullptr for a connection stops its events. A sink that unadvises itself during a raise gets no further calls. The benchmarks switch to ModelMap as well.